Whose turn it is in a game is a bare integer, 1 or 2. Nothing stops a stray 0 or 3, and call sites mix it up with array indices and counts. The game's accessors now give the player to move as a proper player value. The master-window tests still compare `playerToMove()` with the plain numbers 1 and 2, so they no longer match that interface. They need to check the same expectations in terms of player one and player two. Their behaviour must stay exactly the same. A few lines in the file also need tidying to match the project's formatting.

These master-window tests drive a game against the "PC Velmistr" computer player. They compare `f.game().playerToMove()` with the integer literals 1 and 2. This happens in three places: in the take-back-during-search test, before the take-back and after the `TurnChange` timer fires, and in the redo-key test after the Y key replays the move. The game now hands back a `Player` value rather than an int. In the sibling tests, `Player::One` and `Player::Two` are compared directly, and a `number()` helper turns a player back into an int where one is still needed, such as observer vectors or `std::to_string`. Comparing such a value with a bare integer probably no longer compiles, or at best hides what is meant.

I could wrap each call in `number(...)` and keep the literals. Comparing against `Player::One` and `Player::Two` is clearer, and it matches the master fixture's `aliceMoves` and the take-back test there, which compare against the enum values. Wrapping in `number()` is worth it only where the int is used for something, like an index into `clockText`. Here the value is only checked for equality, so the enum reads better and would catch a mistaken value at compile time. The mapping is one to one: 1 becomes `Player::One` and 2 becomes `Player::Two`. No expectation changes meaning. After a take-back during its turn, the computer should still be the one to move (`Player::Two`), it should be searching again, and the board should differ from the one saved before. After the redo, player one should be to move again.

The other lines in this file are formatting only, and I'll apply the formatter's output. The `f.start` call in the thinking-progress test fits on one line. The `percent` lambda is too long for the line and splits into a body over several lines. The comment after `EXPECT_GE(early, 3)` gets two spaces before it. None of these change what the 400 ms / 8 s progress test checks. Some other test files need the same kind of work: `board()` becomes `position().toBoard()`, `timeLeft` moves under `clock()`, and selection moves under `selection()`. This file doesn't seem to use any of those accessors, but I should search it for any remaining integer uses of the player before building.

No new test is needed. The existing assertions already pin down the behaviour: who is to move after a take-back during the computer's search, and after a redo. They just have to state it in the player type. If the suite compiles and still passes, that shows the type change kept the turn order exactly as before.